Saving a configuration handle today rewrites the whole file from what the handle read when it opened. Other programs write the same files, so their changes made in the meantime are lost. Comments are dropped on save, and a damaged line throws away everything after it. A save should change only the keys this handle set or deleted and leave every other line where it is. A file that can't be read whole should be refused, not shortened, and the handle's changes should be kept so a later save can try again.

Right now DeviceConfig keeps a single changed_ flag. Save() serialises store_, the copy parsed when the handle was opened, and writes it atomically over the file. Any key another program wrote after that point gets overwritten. The parser also stops at the first damaged line, and serialising drops comments, so a save loses those lines too. A flag can only say that something changed, not which keys, so the handle has no way to apply its own edits to a newer version of the file.

My plan is to replace the flag with pending_, a vector of (key, optional value) pairs kept in the order the changes were made. Each key gets at most one entry, so a later Write or Delete of the same key updates that entry instead of adding another. An empty optional means the key was deleted. At save time MergeWithFile reads the file as it is now (a missing file counts as empty), parses it, applies pending_ on top and serialises the result. I considered re-reading the file into store_ and merging there, but that would change what the handle's own reads return in the middle of its life. Keeping the changes separate is simpler. For this to work, KeyValueStore has to keep every line verbatim and skip damaged lines rather than stop at them, and Set has to rewrite a key's line in the place of its first line. The header comment in config.h needs updating to describe this.

There are a few edge cases. If the file is cut at the size cap, saving it would lose its tail, so MergeWithFile fails. A read error other than ENOENT also fails. In both cases Save returns -1 and keeps pending_. If the merged text equals the current file, nothing is written, but pending_ is still cleared. Tests should cover: a key written by another program survives a save, comments and damaged lines survive, a truncated file is refused with the changes kept, and the HomeCache case now reads items past a damaged line.